The object-access code that the command-line tools use to open objects, read SPR2 payloads and load palettes now lives under the `saved` namespace and header path instead of `paintings`. This file still calls the old `paintings` names, so it no longer matches the library. The tools should build against the renamed module and behave exactly as they do today when opening objects and reading sprites.

Two helpers in this file use these names. `OpenObject` asks `paintings::OpenObject` for the file, passing `Access::Read` or `Access::Write` depending on `readOnly`. It returns the opened file, or calls `FailToOpen` with the reason's error code. `ReadObjectSprite` takes the SPR2 payload through `paintings::TakePayload` and decodes it with `exporter::DecodeSprite2`. When `paintings::ReadPaletteColours` finds the sprite's palette, it stores the colours and sets `hasPalette`. The module these names belong to is being renamed to `saved`, and the companion header already includes `saved/ObjectAccess.h` and declares the palette as `std::vector<saved::Colour>`. So the `paintings::` qualifiers here have to change too, or this file will stop matching its own header.

I am swapping the qualifiers one for one and not adding a namespace alias or using-declaration. An alias would hide the rename and leave two names for the same thing. No logic changes: the read/write selection, the failure path and the palette fallback all stay as they are. Other callers of `paintings::` elsewhere in the project still need a look. Since nothing behaves differently, a test only needs to confirm that the tools compile and that opening an object and reading its sprite give the same results as before.